A field's own frequency distribution table should be filled only once, by its first load. Today nothing in the test suite guarantees that a second load of the same field is refused and leaves the first load's rows untouched, or that a missing value or match code is stored as NULL and not as an empty string. Both rules need to be pinned down so later changes cannot break them quietly.

The profile loads frequency rows per field through beginFrequencyLoad, addFrequencyRow and endFrequencyLoad. The existing tests check that loads of each kind store their rows and that long texts are cut on a character boundary. None of them checks what happens when the same field's own table (the non-shared case, second argument false) is loaded a second time. I expect the second beginFrequencyLoad to return false, a following addFrequencyRow to be refused as well, no transaction to be left open, and the table to keep exactly the first load's rows. The production side probably needs a look to make sure it behaves this way. I am adding a test for it in this file.

The test loads field 5 with one row whose value and match code are empty KvbStrings and one normal row, then tries a second load and a stray "lost" row. It checks db_->inTransaction() is false and compares sorted rows with "a|1|Ma|5" and "|2||5". Because that rendered form cannot tell NULL from an empty string, I also count rows in the table from getTableName("FRQDST", true, 5) where FR_VALUE and FR_MCVAL are both NULL, and expect one.